The disk-fault tests judge a recording by a bare tone-share threshold, and they click Record as soon as the player reports it is playing. On a loaded machine that makes them flaky. The player's sound may start late, and the sound server's own output may break while the recording runs, so a good file fails the check. The recording tests already handle both cases: they wait until another client hears the tone, and they accept a file that breaks wherever the server broke. The disk-fault tests should judge recordings the same way, and that knowledge should live in one shared place.

In the recording test file, the anonymous namespace holds two helpers. waitHeard polls a SourceWitness on the loop-back device's monitor for up to 15000 ms. It takes the first channel of what the witness heard and returns once MediaProbe::toneSeconds of that reaches the wanted seconds. holdsTheTone works through the cases. If serverBreaks is negative, the server played no tone. If it is zero, the file must have a 440 Hz tone share above minShare, which defaults to 0.8. Otherwise it logs the breaks and accepts any file whose median pitch lies within 22 Hz of 440. The disk-fault tests need the same two judgements, and copying the helpers into a second test file would let the two copies drift apart.

So both helpers move into the MediaProbe namespace, next to toneShare, toneSeconds and pitch, which they already build on. Each gains a parameter with a default. waitHeard gets its timeout, with 15000 ms as the default. holdsTheTone gets the frequency, with 440 as the default, and its pitch tolerance becomes frequency / 20, which is 22 Hz at 440, so today's behaviour stays the same. The header needs only a forward declaration of TestSupport::SourceWitness, because the helper takes a const reference. The implementation file needs QTest for qWaitFor and cmath for std::abs. Inside the function I rename the local pitch variable to heardPitch, since otherwise it would shadow MediaProbe::pitch in the same namespace. The header comment should say that serverBreaks comes from SourceWitness::breaks.

In the recording tests, the local helpers go away and every call site switches to the MediaProbe-qualified version with the same arguments. That includes the call in lostSoundServerEndsTheRecordingOnce that passes minShare 0.6. The deviceMonitor and now helpers stay where they are. I considered keeping the helpers local and adding only a thin wrapper for the disk-fault tests, but that keeps two definitions of what "holds the tone" means. MediaProbe is the natural home, since it already decodes files and measures tones.

In the disk-fault tests, startWith gains a witness and a `started` moment. It now returns empty unless the player is playing, the witness is listening, and the witness has heard 0.3 s of the tone. Only then does it record the moment and click Record. recordsAgain opens a SourceWitness on its own deviceMonitor, which means including the loop-back device header. After stopping, it counts server.breaks(440, started, now) and judges the file with holdsTheTone. I raise its recorded-time wait from 15000 to 30000 ms, because a busy machine is exactly the case in question. The fullDiskStopsAndKeepsWhatWasWritten call site also has to move to the new startWith signature, and I still need to check how it uses the result.

Alongside this, SoundCapture::start becomes a retry loop. parec can start slowly or give up on a server that answers late. So each attempt kills any leftover process and waits for both start-up and the first 4096 bytes within a shared deadline. An attempt stops early if parec exits. Otherwise the witness that these checks depend on would itself be the source of flakiness.

Edge cases: if the witness never hears the tone, the test should report that no recording started, not fail on the tone check. If breaks returns a negative count, it is reported as "the server played no tone". What must stay pinned down is that with no server breaks, the 0.8 share threshold and the 440 Hz defaults still apply to both test files, and that the recording tests behave exactly as before after the helpers move.